When a detail record of a deal (a product, payment or shipment, or a product row under a payment or shipment) is added from the data list rather than under its master, its required link to the master comes up read-only and empty. The user cannot fill it, so the card cannot be saved. That link should stay open for choosing in that case, and stay locked when a master already supplies it. Also, OK should not save a record while an edit field still shows text it never accepted, such as a sum that is not a number. Instead, the user should be told which field is wrong.

Today ApplyReadOnly marks every non-root control read-only from the CtrlTree's ROAdd flag when adding and ROEdt when editing. A field control with no AtrItem is always read-only. For deal details the master link is flagged read-only on add, because normally the master fills it through InitDefaultValues with an AObjLink and parent id. When the card is opened on its own, InitDefaultValues gets no link and a null parent. The NotNull foreign key is then left empty and locked, and Post can only fail.

Changing the ROAdd flags on those fields would be wrong, because under a master the link must stay locked. So I make the decision at runtime, and only on add. A control keeps ROAdd unless it is an unfilled required link: an ctEditObj control with an AtrItem, whose field is ftFK and NotNull, and whose item value is empty or null. Editing keeps using ROEdt unchanged. Since ApplyReadOnly runs after defaults are set, a link filled by the master reads as filled and stays read-only. The unbound rule still wins over everything. The header comment on ApplyReadOnly needs a line saying this.

For bad input, the edit controls can now hold text their item did not take. Post has to refuse such a record before calling Atr->Post. CheckInput walks the tree in pre-order with AnyPreOrder and asks each node to check itself. A node with a pending error presumably throws with its control attached, which focuses that control. I also add FocusFirstInput. It finds the first bound, writable, enabled, tab-focusable field control, looking through a focusProxy, and focuses it. Pre-order matches tab order because the tree is built that way. Callers still need to be wired up to use it.

Tests should pin down two things. First, for each of DEALPROD, DEALPAYM, DEALSHIP, PRODPAYM and PRODSHIP, the master link is writable with its button shown when there is no master, and read-only after InitDefaultValues with a master link and id. A full Insert from the list should also pick a deal and save a row. Second, a payment sum typed as "1,2,3" is refused on OK with a message naming the field, and no DEALPAYM row is written.